The terrain-alt hotdog collision in phBoundTerrainAlt::CollideHotdog converts the hotdog matrix into the terrain's local space one axis at a time. It maps the resulting impact positions back to world space the same manual way. This should use the existing whole-matrix and point-transform helpers, so the conversion is short and consistent with the rest of the physics code.

Right now CollideHotdog builds the local matrix by calling phRotateToLocal on each of hotdogMatrix's a, b and c rows. It also calls it on the difference hotdogMatrix.d minus matrix.d. Each impact position then goes back through phRotateToWorld with matrix.d added. That is an inverse rigid transform followed by a forward one, spelled out by hand. The same math already exists as Matrix34::DotTranspose for the matrix and Vector3::Transform for the point. I plan to call local.DotTranspose(hotdogMatrix, matrix) and impacts[i].Position.Transform(matrix).

The risk is convention. I have to confirm that DotTranspose multiplies by the transpose of its second argument and subtracts its translation the way the per-row phRotateToLocal calls do. I also need to check that it is safe when the destination differs from both sources, which it does here. Normals keep going through phRotateToWorld, because direction vectors must not pick up the translation. A test should collide a hotdog against a translated and rotated terrain bound and check that impact positions and normals are unchanged.